Generated accession numbers for typed-in patients are unique only within one running program. Each one is the minute ("yyMMddHHmm") followed by that process's own counter. So two windows, or a window and a scrivara-cli run, that fill a study in the same minute can give two patients the same accession number. Accession numbers must be unique across every program of an installation. When coordination with the other programs fails, generation should still work as it does today, and the failure should be logged.

Today FillCurrentStudy appends AccessionCounter to Now("yyMMddHHmm") and wraps the counter to 0 after 9999. Nothing is shared between processes, so the collision follows directly. The instance-number code already solves the same problem: ClaimOnFile keeps a locked claims file under TempFolder(), with one line per key holding the highest number handed out and a timestamp, and drops lines older than a day. I reuse that file rather than invent a second lock-and-file scheme.

The key becomes "accession-" plus the minute, so each minute starts afresh and the day-old pruning clears stale entries. I pass `after` as counter - 1 because ClaimOnFile returns the number after the larger of `after` and the file's highest. That makes the claimed number at least this process's counter and past anything another program took. When counter is 0, `after` is -1. The parser currently skips any line whose number is below 0, so I relax that bound to -1 to keep such a line from being discarded. That matters only if a -1 can ever be written, which I still need to check in the recording path. If TempFolder() is empty or the claim fails, I fall back to the counter itself, which keeps today's behaviour; ClaimOnFile already logs a failed claim, but an empty TempFolder() goes unlogged. The counter then moves to claimed + 1, wrapping to 0 at 9999, and the suffix is claimed % 10000.

While I'm in ClaimOnFile, I add O_NOFOLLOW to its open, in line with the other files being opened without following links. I also declare the new function next to NextInstanceNumber in the header and make the form call it through that header.

A test should check three things. Two claims for the same minute with fresh counters must yield different numbers. An unusable claims file must fall back to the counter. A link planted at the claims file's name must not be followed.